The shader tests capture standard output through a gtest hook that lives in its internal namespace and is not a supported interface. They also write their shader files under fixed names straight into the shared system temp directory, which lets concurrent runs collide and leaves files behind if a test stops early. In addition, the names they use for the colours and video size no longer follow the fixture's naming. The tests should capture output through a supported route and keep their files in a per-test location that is cleaned up automatically. All existing expectations must stay as they are.

Today `capture_init` and several test bodies call `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That pair is gtest's internal machinery, and it can change or vanish between releases. The other video test files are moving to a small project helper in "stdout_capture.h", used by constructing a `StdoutCapture` and calling `finish()`. This file should do the same so that every test captures output one way. The expected strings stay unchanged: "Either vertex shader or fragment shader file not found." and "- ERROR: Shader not created, all 64 in use.\n".

`ShaderIdsAndMissingSources` writes "fenk_video_test.vert", ".frag" and ".empty" into `std::filesystem::temp_directory_path()` and removes them by hand at the end. Those names are fixed, so two runs of the suite on one machine write to the same files. The manual `remove` calls also only run if the test reaches them, so a crash or a fatal assertion leaves the files behind. I'll make `write_file` take a `ScratchFolder` from "scratch.h" and join the name onto it. I'll create the folder from `current_test_tag()`, so each test probably gets its own directory, and its destructor probably clears it up. Then the three explicit removals can go. I should check that the helper really deletes recursively and that `folder / name` yields a path that `std::ofstream` and `c_str()` accept.

I could instead have kept temp_directory_path and added a random suffix to each name. That would fix collisions but not cleanup on early exit, and it would copy logic the scratch helper already has. An RAII folder fixes both problems at once.

Scoping needs a little care. Inside the loop over missing fragment paths, each iteration gets its own capture, finished before the next starts. After the loop a second `capture` is declared in the enclosing scope for the successful load, and it does not clash with the loop's. `empty.c_str()` must outlive its use in the loop's initializer list. It does, because `empty` is a local path that lives until the end of the test and the scratch folder lives just as long. In `UniformsAreSetByNameOnTheirProgram` the capture around `FENK_SetShaderUniform1f(id, "nothing", 3)` is finished before drawing, so no later output is swallowed. It is worth checking what the capture's destructor does if `finish()` is never reached. Presumably it restores stdout.

The fixture header is also renaming its constants: `kGreen`, `kWhite`, `kBlue` become `opaque_green`, `opaque_white`, `opaque_blue`, and the video size becomes `video_width` and `video_height`. So every use in this file has to follow, including the pixel checks after `FENK_DrawQuad` and the `FENK_ClearFrameBuffer` and `present()` check in `WithoutShadingLanguageShaderCallsDoNothing`. For consistency I'll also rename the local `kVertex` and `kUniforms` to `vertex_source` and `uniforms_source`. The sibling presentation, frame buffer and 2D graphics test files get the same treatment.

No behaviour under test changes, so the tests should pin down exactly what they did before. A missing or empty fragment source returns -1 with the message and consumes no id. A successful file load takes `next + 1` and prints nothing. The 65th program is refused with the table count unchanged. Uniform colours reach the drawn pixels. After this, running the suite twice at once should leave no stray files in the system temp directory.